The automaton's per-byte transition is named "Step", and so is its sparse fallback. But "step" already means something else in this code: a find/replace step of a phase, indexed by match and rule fields. Reading hot-loop code that does both is confusing. The per-byte transition should have a name that says it consumes a byte, consistently across the automaton, its callers and its tests.

Right now View::Step(row, c) looks up delta[row + classOf[c]] for dense rows below denseEnd and otherwise calls AhoCorasick::SparseStep. The private Next helper does the same dispatch. In the batch replacer the same loops that call ac.Step also index shared_->steps_[s] and compare neighbour.step against a threshold. There "step" means a replacement rule, so one word carries two meanings a line apart. I'm renaming the transition to Read and the fallback to SparseRead, and fixing the comments so they talk about reading a byte. Renaming the rule concept instead would touch far more code and names users see, while the automaton call is a narrow internal surface. The semantics stay exactly the same: the returned entry, the kHasOutput flag, the split-byte return of 0 and the failure-link walk.

Every caller has to follow. That means the SparseRead definition, the test that walks the view byte by byte, and the replacer's Collect, FindInsideReplacements and CheckMatch loops. While I'm in the replacer, its .second accesses on steps_ become .replacement, which probably needs that element type to expose a named field. No new test is needed. The existing comparison against a plain search, now calling Read, should pass unchanged, which shows the rename altered no behaviour.